When a transfer is stopped or cut short, the whole copies it already made are left in that run's dated folder on the drive. A later transfer ignores them and copies everything again. The user should be able to choose to reuse those copies. They should be read back and checked like new copies, and the report should say which earlier run each one belongs to. A run that is paused or resumed across a remount must keep that choice.

Today RunFolders holds the destination, the dated folder, the rules, the per-root folders and a few other fields. Nothing in it tracks folders from earlier runs. RunPlaces, the form saved so a run can re-hold its folders after the drive is remounted, keeps only the destination, the dated folder, the root names, and the dated folder's device and inode. The transfer code will hold an earlier run's folder inside RunFolders under a key taken from its path relative to the destination. That folder is where the reused copy gets its read-back and check. If RunPlaces leaves it out, a remount in the middle of a run loses it, and the lookup by earlierFolder fails. So I am adding an `earlier` map to RunFolders next to perRoot, and an `earlier` list of relative places to RunPlaces. Both aggregate initialisers, in holdRunFolders and runPlaces, need one more empty slot in the right position.

In runPlaces I list the keys just as I list the root names. In reholdRunFolders I re-hold each key under the new destination path with holdExisting against the same device, and I return its error if it fails. Re-holding a relative path, not a stored absolute one, is the same approach perRoot takes, so it works when the mount point moves. I still need to check every other place that builds RunFolders or RunPlaces. A test should stop and remount a run that is using earlier copies, then confirm the re-held folder resolves and the check passes.